When a one-file tagging run starts while another Versemark is already running, the non-Windows entry point beeps and exits with status 0. It prints nothing. The caller, usually a companion tool, therefore believes the file was tagged, though it was left untouched. The run should fail visibly: on standard error it should give the log's error line for the file followed by the reason, and it should exit with the "not tagged" status. This should match what the Windows build already reports.

Today `StartProgram` beeps and returns nullopt as soon as `services.AnotherCopyRuns()` is true, and it returns before `ParseCommandLine` has run. `main` then returns `kExitNormal`. Nobody knows the run mode at that point, so there is no way to tell a one-file run from a folder scan. The Windows side has its own `AnswerSecondStart(config, title)` and a `OneFileRefusedText` that builds the error line plus the "another Versemark is running… close it, then start the one-file run again" reason. Those live in the winapp namespace, so the portable entry can't use them. My plan is to have `StartProgram` still parse the command line into `values.Config` when it returns nullopt, skipping the cache and settings. I'll move `OneFileRefusedText`, the reason text and the `kLineEnd` use into the shared startup code. I'll also add a portable `AnswerSecondStart(config, services)`. It beeps once and writes the refusal to stderr. It returns `kExitNotTagged` for `kRunTagOneFile`, prints a "folder was not opened" line for `kRunScanFolder`, and returns `kExitNormal` otherwise. Because the beep moves out of `StartProgram`, both `main` and `wWinMain`'s nullopt branches need to call it.

To test this, the fake services need a switchable `Another` flag and a beep counter. The test should pin the exact stderr text, including the `\r\n` line ends, status 1, exactly one beep, and the file bytes left as they were before the attempt.